Choosing Cut or Delete from an object's own right-click menu on the label panel frees the object while its menu is still handling the click. QMenu still has work to do after the item's handler returns, such as announcing the choice, so it ends up touching an object, and probably a menu, that no longer exists. That can crash the designer. The object should leave the design, and the selection, the moment the command is chosen. Its memory, and its menu's, should be released only once the menu has finished with the click. Cut should still write the clipboard file.

Right now, Cut and Delete on the panel remove the selected objects and free them straight away. That is fine from the main menu or the keyboard. An object's context menu is different: the menu probably belongs to the object, and the command runs inside QMenu's handling of the mouse click. After the action's handler returns, QMenu still emits `triggered` and finishes its own bookkeeping. By then the object and its menu are already gone, so that code runs on freed memory.

The choice is between freeing later and removing later. I don't want to postpone the whole command, for example with a queued call. The design, the selection count and the change notification should all update at once, as they do now, so the user sees the object disappear immediately. So I keep the removal synchronous. The object comes out of `LabelObjects()` and the `Selection()` is emptied in the handler. Only the destruction is handed to the event loop with `deleteLater`. When the object is destroyed its menu goes with it, which also covers the menu's own lifetime. The existing from-last-to-first freeing of the selection needs the same treatment, and I still need to check every path that frees objects during Cut and Delete.

There are edge cases. Cut must still stream the objects to the clipboard file before they leave the design, so the label streams have to be installed. Anything that walks `LabelObjects()` before the deferred delete runs must not see the removed objects. Repeating the command on the next object must work on its own menu without interference from the first, still-pending deletion.

The test opens the real context menu with a right click on the shown panel. It then hooks `QMenu::triggered`, which fires after the item's handler, and records whether both the object and the menu are still alive through `QPointer`s. It clicks the item at its geometry. At that point the object must be alive, yet already absent from the design, and the selection must be empty. After `sendPostedEvents` with `DeferredDelete`, both pointers must be null. The test runs this for Cut on the first of two objects and Delete on the second, then checks that the panel is empty and the clipboard file exists.